The size of a laboratory vector and its rotation, three components, is written as a bare 3 in many places, and two files each keep their own private copy of it (kDXRows, kDim). Nothing ties these together, so a wrong count in one spot could go unnoticed. The dimension should have one shared definition, and behaviour must stay the same.

In this file VaboBeamCenter builds its beam vector as a double[3], VaboBeamDistance declares X[3] and prints it with fprint_vector(stdout, 3, ...), and VaboTilt declares R[3][3] for rotation_matrix_3d. The other files do the same with X, Normal, R and the DX strides. The optimizer keeps kDXRows = 3 and the model code keeps kDim = 3, both meaning the same thing. So the one dimension is spelled several ways, and the print lengths and array sizes are not tied to each other.

I'll put a single inline constexpr int kVaboDim = 3 in the shared header next to the existing limits, with a comment saying it counts the components of X, the rows of a DX column and the rotation. Then I'll drop both private constants and use kVaboDim for every X, Normal and R declaration, DX stride, print length and vec_mul size. Literal indices such as X[2] and column[2] stay, since they name specific components. Output must be byte-identical, so existing regression runs and printed dumps should match exactly. Unrelated literal 3s, like the #pragma GCC unroll 3 count, probably stay as they are.